The user-visible texts of the calculation document are split across two places. Some commands take their messages from the document's own message header, which says it holds every such text. The CAL/DEC writer, the calculate command and the archive code instead use a separate header whose name and namespace refer to roads, which is misleading for this code. The calc library has the same road naming problem. I want each library's user-facing texts in one clearly named place, with every message reading exactly as it does today, so wording is found and reviewed in one spot.

Right now the CAL/DEC writer and its test include calcdoc/road_messages.h and use constants from the roaddoc namespace. That covers kNeedDepths, kDepthCaption, kNeedWaveConditions, kWaveCaption, kFewDirections, kNoFrequencies, kValueTooWide, kCalCaption, kCannotCreateCal, kCannotCreateDec and kDecWritten. The wave calculation command and its test use the same header for kWaveCalcCaption, kCannotOpenCalcDat and kCalcDatUnreadable. The document's own message header, namespace wv::docmsg, already holds the depth start question and the block messages. It opens by claiming to hold every text of the calculation document's commands, and that is no longer true.

The cause is only how the texts are organised. Nothing behaves wrongly; the texts are just split by an accident of naming. The calc library has a parallel case: calc/road_messages.h with namespace roadmsg holds the result loader's texts, such as kLoadedSaving, kLoadedCaption, kBadResultFile, kNeedDepths and kNeedWaveCalc.

I will move the calcdoc texts into the docmsg header rather than leave a forwarding header or a namespace alias behind. An alias would keep two names for one text and leave the split visible to the next reader, which is the thing I want gone. I will group the moved constants under short comments. The archive texts kCannotOpen, kCannotRead and kCannotSave come first, with a note that the path comes before them and the detail after. Then the solver and batch input texts, then the calculate command's texts, including kRunningHead and kRunningTail for the "currently calculating" message. The header's opening comment gets widened to say it covers archives as well as commands. For the calc library I will rename the header to calc/calc_messages.h and the namespace to calcmsg, because its texts belong to that library and not to calcdoc.

Every string has to stay byte-for-byte the same: the full-width and half-width kana, the full-width ＣＡＬ and ＤＥＣ, and the embedded newline in kCannotCreateCal. The tests compare against the constants, so a change of wording would slip past them. I will copy the literals rather than retype them. kValueTooWide still gets the offending value appended after "\n(", and kCannotCreateDec still gets the save error appended the same way. Only the constant's name changes.

Beyond the writer, its test, the wave command test and the loader test, I have to update every other user. That means the wave calculation command source and the document archive code that reports open, read and save failures. It probably also includes the result loader source in calc, which still needs a look. Once nothing includes the old calcdoc/road_messages.h and calc/road_messages.h, I will delete them, so a stale include fails to build instead of quietly compiling.

The tests should keep pinning down the same behaviour under the new names. The batch DEC command shows exactly one message, kDecWritten with kCalCaption, and still matches the golden CAL and DEC files. Each refusal case in the table gives its message and caption and writes nothing. The running-calculation case refuses with kCannotCreateCal. The wave command test's literal "現在【OTHER】を計算中です" is useful because it checks the head and tail composition against real text instead of against the constants themselves.